Some of our test sources have drifted from the project's formatting style. Several lines run past the column limit, one include block is out of sorted order, and a couple of wrapped expressions and array initialisers are laid out differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and trips any formatting check. I want these test files to match the formatter's output exactly, with no change at all to what the tests build or check.

The test file builds model files from point lists and checks how they are read back. Its helpers include `PointsOf`, which collects vertex positions from a `corvia::Poly`, `CubePoints`, which jitters a cube about a centre with a seeded `std::mt19937`, and `TetrahedronFaces`, which orders faces by the sign of a triple-product volume. It also has tests such as `ACubeFarFromTheCentreIsRefusedWithItsReason`. All of them work as intended. The problem is layout only. Two one-line `for` loops with a `push_back` body run well past the limit. The `EXPECT_NE` that searches for "is 2 across but lies 1e+09 from the centre" and streams `Boxes()` is also too long. The volume expression is broken at a point the formatter would not choose, and the `signs` initialiser has column padding that does not match the aligned layout.

The include block lists "stellation/Faceting.h" before "stellation/FaceTypeBlock.h". The formatter sorts case-sensitively. Since "FaceT" sorts before "Facet" in byte order, it wants `FaceTypeBlock.h` first. Swapping the two is harmless because each header should stand on its own. If one of them quietly depended on the other being included first, the swap would expose that at compile time, and that is worth knowing.

I could hand-edit just the worst lines, or add formatter-off markers around them. Both leave the file different from what the tool emits, so the next person who runs it gets the same noise. The simplest stable state is to let the configured formatter decide everything: the loops move their bodies onto an indented continuation line, the long assertion breaks before `<< Boxes()`, and the volume becomes a single continuation line after the `=`. I keep the single-statement loops without braces, because that is what the formatter produces and the surrounding code uses the same style.

The risk in a pure reformat is accidentally changing meaning, so I will check the edge cases. In `CubePoints` the three `move(random)` calls must stay in the same order inside one braced initialiser. The seeded sequence and the jittered coordinates then come out identical, and the tests that depend on particular seeds see the same points. The volume expression keeps the same operators and grouping. Only the break point moves, so the sign test that picks between the two face orderings is unchanged. The `signs` rows keep the same eight triples in the same order, and only the whitespace between them changes.

The same drift shows up in other test files. One has a `Positions` loop over `SimplePoly` vertices with an over-long `push_back`, and a `shapes[]` initialiser listing the icosahedron, snub cube and square antiprism cases. I reformat those in the same pass so the whole test tree is consistent. Any other test files probably need the same treatment, and I still need to run the formatter across them to see.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes with the same expectations. Running the formatter again over the result should produce no further edits, which confirms the files now match its output.